A reference point marker is not always found by a pick on a pixel where it visibly shows. Its pick widens the aperture only by the marker size, but some styles draw past half the size. The small octagon has a fixed reach, the stroked circle draws a stroke beyond it, and the plus has longer arms. Clicking any lit pixel of a reference point, of any style and size, should select it, as already happens for fixed points.

Today CDsItemPointReference::Pick takes the screen place and calls CDsAcisPick::StCheckIfPoint2dIsInApperture with m_size as the widening. That is enough when the outline stays within half the size, but not for every style. Style 2, the plus, reaches one pixel further. Style 7 draws a small octagon 2 pixels out whatever the size. Style 8 strokes 2 pixels beyond its flattened circle. So at small sizes, or for the stroked styles, outer pixels lie outside the aperture and are not picked. I'll add a helper, MarkerReach(style, size), that returns the outline's reach from the centre. It clamps a negative size to 0 and returns half the size, one more for style 2, at least 2 for style 7 and two more for style 8. The margin is then the larger of the size and reach plus one. The extra pixel covers outermost pixels that sit beside the place's pixel edge. For larger markers this keeps the size, so their behaviour is unchanged.

I'll keep the margin in a const PickMargin method and update the header comments. A test records a marker figure at a fixed window place for every style and small sizes. It asks the figure's own pick at every lit pixel and expects no misses.